Loading an MD2 model keeps two copies of its frame data in memory at once. The whole file is read into a buffer, and then the frame block, usually most of the file, is copied into a separate array. Loading from disk or from a pak archive should stop making that second copy and keep the file's own buffer instead. Reading a model from a caller's raw bytes must keep working. Frame access, normal recomputation, model copying and the run-by-run drawing path must behave exactly as before.

Today both LoadFromFile and LoadFromArchive fill a local std::vector<uint8_t> with the whole file and pass its data pointer and size to ReadModel. After checking the header and reading the command list, ReadModel builds newFrames as a fresh vector holding framesLength bytes starting at header[H_FRAME_OFFSET], runs NormalsAreSound on that copy, and moves it into the frames member. The loader's buffer is then thrown away. So for a moment the frame bytes exist twice, and every load pays for one more allocation and copy of the largest part of the file.

The cause is simple: the caller owns a buffer that ReadModel could keep, but ReadModel only takes a raw pointer. I'll add a ReadModel overload taking std::vector<uint8_t>&&. It validates the file in place and, once everything passes, moves the whole file into a fileBytes member and records the frame block's start in frameOffset. I considered erasing the bytes before the frames, or shrinking the vector to the frame range, but erasing the front shifts every byte after it, which is the copy I'm trying to avoid. Keeping the header, skins and commands in memory costs a little, and for MD2 the frames are most of the file anyway. The old raw-pointer ReadModel, which the tests call, becomes a thin wrapper that copies once into a vector and forwards. It checks MAX_FILE_SIZE before copying so an oversized input is refused without a large allocation. The inner overload checks the size again, which also covers callers who pass a vector directly.

NormalsAreSound has to work on the bytes in place, so it will take a pointer, an int64_t length and the frame size, and its loop counter becomes int64_t to match framesLength. It reads up to FRAME_HEADER_SIZE plus four bytes per vertex into each frame. The header checks earlier in ReadModel probably already make sure the frame block fits inside size, as the old copy needed that too, but I should confirm this, because the check now reads the file buffer directly instead of a copy whose length came from framesLength. Since the file is moved into the member only after the checks pass, a refused file still leaves the model unchanged. Binding to an rvalue reference doesn't empty the caller's vector until the move actually happens.

frameOffset must be assigned before BuildAnimations, BuildMeshArrays and the yOffset read, because Frame(0) now computes fileBytes.data() + frameOffset + index * frameSize. RecomputeNormals writes through a non-const pointer into fileBytes at the same offset, and CopyModel has to copy both fileBytes and frameOffset.

Other code used the frames member directly. The run-by-run drawing helper indexed model.frames and the tests read model.frames, so Frame() moves from private to public. Those callers switch to model.Frame(index) and no longer need to know the offset. The copy test compares fileBytes instead of frames. Anything else in the project that reads frames still needs a look.

The tests should pin down four things. ReadModel through the pointer overload with recompute set still rewrites the normal indices, read through Frame(0). A copied model has equal fileBytes in a different allocation. yOffset still comes from frame 0. A file with a bad normal index or an oversized length is still refused without touching the model.